The test and shell sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some includes sit in separate groups, so that webkit2 and nlohmann headers stand apart from the standard ones. Short switch cases are packed onto one line. Because of this, running the project's formatter over these files produces a large churn of unrelated changes, and that buries real edits in review. The sources should be brought into the state the formatter produces, so that later changes show only what they really change. Behaviour must stay exactly as it is.

In this header the PageDriver constructor puts its whole initializer list on one long line. The calls in evaluate and the error message built from eval_timeout_ run past the column limit. The multi-line fprintf in has_display wraps its arguments by hand. The start_watchdog signature is a single long line. The includes come in separate blocks: webkit2 alone at the top, then unistd, then the standard headers with cstdlib placed before cstdio, then nlohmann on its own. The formatter's settings probably treat angle-bracket headers as one sorted group, with quoted project headers in a second group. The current layout does not match that, which is why a formatting run churns the file.

I want only mechanical reformatting, with no edits in meaning. I let the formatter decide the wrapping rather than tuning lines by hand. That is why the constructor gets one initializer per line. The fprintf gets the format string and `name` on their own lines. The include blocks merge into one sorted angle-bracket group. I considered keeping nlohmann and webkit2 as separate third-party blocks with blank lines between them. But the formatter would just regroup them on the next run, so I accept the merged ordering. The quoted headers stay in their own block after it.

Include order is the one point to watch. Putting webkit2 after unistd, and cstdio before cstdlib, should be harmless. These headers do not depend on each other's order, but a build will confirm it. In the benchmark source, page_text.hpp now sorts after the main/ headers. That only works if it does not rely on anything those headers define first, so it still needs a look. String literals that get split stay adjacent literals joined by `+`, or get concatenated by the compiler. So messages such as "the page gave no answer within … s" keep their exact text.

The same pass covers the other sources. These are the page-text callbacks, the JSON depth scanner and base64 decoding, the test driver's call and attach helpers, and the benchmark's constants. No test changes behaviour. The check is that the project still builds, the existing tests pass under an X display as before, and a second formatter run leaves every file untouched.